Values that our tracker integrations read out of server XML still carry their XML escaping. In FogBugz, for example, a server error, the reported version, the script URL, the logon token or any list text containing "&", "<" or quotes reaches the user or the next request as "&amp;", "&lt;" and so on. CDATA sections are unwrapped, but escaped text is not decoded. Every text value should be decoded exactly once, and CDATA content should be kept exactly as written. An escaped tag inside a value must never be mistaken for a real element.

Right now every FogBugz read goes through XmlElement: ChildTexts for the list texts, CheckServer for minversion, version and url, Command for the error element, and Logon for the token. XmlElement trims the content and strips a surrounding CDATA section, but it never decodes entities. So escaped text from the server is passed on unchanged. I can't just decode inside XmlElement, because XmlElement is also the step used to walk down into nested markup (ExtractXml paths, XmlRpcMember's value, Mantis's return). If I decode there, "&lt;id&gt;" inside a title turns into a real-looking element and the next lookup finds the wrong node. Decoding at each hop would also decode "&amp;lt;" twice.

So I'm splitting the two jobs. XmlElement returns the trimmed markup untouched, CDATA included. A separate value reader (XmlValue, with XmlElementValue as the convenience form) handles the leaf: a complete CDATA section is taken literally, and anything else is entity-decoded once. A string too short to hold a section stays as it is. In this file every use is a leaf text, so all of them switch to the value form. The empty-error fallback to u"error", the url trimming and the IsDecimal check on minVersion work the same way on the decoded strings. Command itself still hands back the raw answer for callers to navigate.

Because XmlElement no longer unwraps CDATA, every other caller has to be checked. Mantis's Call returns the raw markup of the return element, so its callers (version, categories, issue id) need to read a value from it. XmlRpcMember and XmlRpcScalar need the same treatment. The tests should pin down several things. XmlElement keeps CDATA markup. Values are decoded once, never twice. CDATA content is taken verbatim. An escaped tag doesn't hide the real element.